The routine that writes a Unicode code point as UTF-8 exists only inside the code-page conversion file, hidden from everything else. The randomized session tests are being split so that what they type and what they check live in their own headers, and that code needs to build UTF-8 text from code points. Today it would have to carry its own copy of the encoder. Callers outside the conversion file should be able to use the same encoder, so that all UTF-8 produced in the project comes from one place.

Right now AppendUtf8 sits in the anonymous namespace of the conversion file. It picks the byte count by comparing cp against 0x80, 0x800 and 0x10000, and writes the lead byte with 0xC0, 0xE0 or 0xF0 followed by 0x80-tagged continuation bytes. Inside the file it is a helper for the conversions. Outside, nothing can reach it. The session driver is being broken up into random_session_inputs.h and random_session_checks.h, and that code probably has to turn chosen code points, such as Cyrillic letters, into the UTF-8 a user would type or expect to see.

I could copy the encoder into the test code. But then there would be two encoders that might drift apart, and the tests would stop checking text against the same encoding the product uses. I could also make it an inline function in the header. That would move the body away from the rest of the conversion code for no real gain. So I am taking AppendUtf8 out of the anonymous namespace, placing it just after the namespace closes and before Cp1251ToCodePoint, and declaring it in the header next to Cp1251ToCodePoint with a one-line comment. Its body stays exactly as it is.

Some things need a look before I do this. With external linkage, no other function named AppendUtf8 with the same parameters can exist in the same namespace. Any helper still inside the anonymous namespace that calls it has to see a declaration, probably through the header included at the top of the file. The encoder still does not check for surrogates or values above 0x10FFFF, and I am not changing that here. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one Cyrillic letter such as U+0410, and should call the function through the header.